The real clock and host name are reached through global accessor functions that any code can call. That defeats the point of having interfaces that tests can replace. Only the program's entry point should make the real clock and host name, and everything else should receive them.

Today this header declares the Clock and HostName interfaces. Next to them sit free functions, systemClock() and systemHostName(), that hand back shared real instances. Any code can reach for those instead of taking the interface, so a test's fixed clock can be bypassed without notice. The exchange simulator has the same shape with steadyClock(). Its tests probably relied on a default clock, since SimExchange was built from a config alone.

I'll replace the accessors with concrete final classes, SystemClock and SystemHostName, and I'll say in the comments that only the entry point makes them. The simulator gets a matching SteadyClock. The definitions move to the source file, and every caller of the old accessors needs a look so it takes an injected reference instead. SimExchange now takes a MonotonicClock, so its tests pass a ManualClock that stands still unless a test advances it. Tests should pin that time-dependent behaviour follows only the injected clock. HostName's get() should return empty rather than fail.